The guard that blocks a second board command while one is still waiting on the bus lives under the eeprom module as a "constants" guard. Yet the serial-number dialog, the summary log and the SBS grid rely on it too. It should be a shared, neutrally named application-level guard, and the shared state headers should move there as well.

In this file the SBS grid's mouse handlers, gSBS_MouseDown and gSBS_MouseUp, call constantsBusy() so that a press made while the editor's commit is waiting on the bus neither moves the row nor closes the editor. That check comes from eeprom/ConstantsBusy.h. Production code such as the serial-number start and the summary log, along with the flash read/write handlers and the engineering-units switch, take the same guard. The guard is really about any board command in flight, not EEPROM constants, so the name and location mislead. EepromState and ProductionState are also pulled in across modules, so I'm moving those under app/ too.

I'm renaming to boardBusy() and BoardBusy rather than adding a second, production-side guard. Two flags would let a run and a commit interleave. Here the change is only the include paths and the two call sites; the early returns stay the same. Every includer needs updating, tests included. The existing test that clicks a row while a BoardBusy is in scope should keep checking that the editor row and text do not change.